When a folder has names longer than Joliet's 103-character limit, the warning says that Windows will see them cut, then lists the paths. It never shows what the cut name actually looks like. Users can't tell that the extension goes too, so a file may no longer open the way they expect. The warning should also say what Windows shows for the long name (the first one, if there are several) and that the extension is lost with the rest. This should hold in the dialog, in script output and in command-line jobs.

Today LongNamesCheck builds the AskBuildAnyway check from a headline ("1 name is longer than the 103 characters…" or the plural form) and details that hold only the PathList of the long paths. That is the whole message. It tells the user that names get cut but not what survives. The real harm is that the extension is beyond the cut, and nothing says so.

I'll add a sentence to the details after the path list: "Windows shows it as “…”, without what follows, the extension too." When there is more than one long name, it says "the first" instead of "it". The shown name comes from BaseName of the first long path, cut with JolietHeadBytes against FolderNotes::kJolietNameLimit. That should match how the tool itself cuts, including a multibyte character that sits on the boundary, which a plain substr at 103 bytes would split. It is wrapped in Quoted, which probably gives the curly quotes. If long_name_paths is empty I use an empty string, so nothing indexes past the end. It stays a single sentence about the first name, because spelling out every cut name would bury the list.

Since WholeMessage joins text and details, the script-line warning and the command-line job output carry the new sentence automatically. In these tests I'll pin down the exact wording for the plural case ("the first as “a”") and the singular case ("it as “a”"). The "no Joliet" case must stay empty. The script-line warning should read "Windows shows it as “long”…" and end in a newline. The job test should expect 103 'n' characters inside the quotes.